The "Ventanas" menu lists the open windows at its foot, numbered and with the active one checked. Today all of that logic lives in a long inline lambda inside BarMenu, which already builds every menu in the main window. The window-listing behaviour is hard to find and to read there, and it cannot be named, documented or called on its own. I want this listing to become a separate, documented member of the main window class, reached from the menu's about-to-show signal. What the user sees in the menu must not change.

Right now BarMenu connects the windows menu's aboutToShow signal to a lambda that does the whole job. It takes every action recorded in windowList_ off the menu, schedules each for deletion and clears the list. It then reads oMdi->subWindowList(). If any window is open, it adds a separator. For each sub-window it adds a checkable entry titled with its number and window title, with an ampersand mnemonic only while the number is below 10. The entry is checked when the sub-window is the active one, and triggering it activates that sub-window through a QPointer guard. This body sits in the middle of a long menu-building function. That buries it, and it is the only piece of BarMenu that runs again every time a menu opens, not once at setup.

I'm moving that body into a private member, ListWindows(QMenu* windows), declared in the header beside BarMenu with a comment saying what it does. The connect shrinks to a one-line lambda that captures this and windows and calls the new member. I could have connected aboutToShow straight to a slot, but the menu pointer has to be passed in, so a small capturing lambda is still the simplest route. Storing the menu as a member would be a larger change than I need here.

The behaviour must stay exactly the same, so I'm copying the body as it is. The edge cases carry over unchanged. With no sub-windows open, the old entries are still cleared and no separator is added. The first nine entries get mnemonics and later ones only plain numbers. A window that closes between the menu opening and the click is handled by the QPointer check. Old actions are removed and then deleted through deleteLater, which avoids deleting an action while a signal from it may still be in flight.

A test should open several sub-windows and show the menu twice. It should check that there is exactly one separator followed by one entry per window, that only the active window's entry is checked, and that entries from the first showing do not pile up. It should also check that triggering an entry activates its window, and that nothing happens once that window has been closed.